Importing a requirements, components or stages template does not mark the model as changed. Nuevo, Abrir and Salir can then drop imported work without asking. Importing should flag the model as modified only when the imported section really differs from what is already there.

Today ImportarPlantilla copies the imported section into the model and returns Hecho, but it never touches modelo.Modificado. A template that changes the model therefore leaves it looking clean. I'll compare the read section with the current one, using the existing MismosRequerimientos, MismosComponentes and MismasEtapas comparers, and set Modificado only when they differ. An identical import then does not cause a needless prompt.

There is a catch for components. The editor fills in Clave on components and subcomponents, but the file does not store keys, so a template read back has none. If the comparison looked at Clave, re-importing the same components would look like a change. The comparer has to ignore keys. I'll pin that down in the existing CambiosSecciones test: set keys on one side only and still expect MismosComponentes to be true, then expect a real name change to make it false. A separate end-to-end test should check that Nuevo asks after each import.